The layered-effects tests do not compile cleanly under stricter compiler warnings. The hidden-flag argument mixes an unsigned flag with a plain int, and an unbraced single-statement `if` wraps a gtest assertion. The suite should build warning-free, so warnings can be treated as errors.

The helper that adds a layer passes `hidden ? VL_ADDLAYER_HIDDEN : 0` as the flags argument. The two branches of that conditional probably have different types: the constant looks like an unsigned enumerator or flag, while the other branch is a signed int literal. That can trigger enum/int mismatch or sign-conversion warnings. I'll make both branches `uint32_t`, using `uint32_t{VL_ADDLAYER_HIDDEN}` and `0u`. Brace initialisation also rejects a narrowing conversion, so it is stricter than a C-style cast. The same flag-building pattern appears elsewhere, for example `VL_VBM_ALPHA` and `VL_LOCK_READ`, so I'll treat those the same way.

The roll test has `if (frames == 10) EXPECT_EQ(...)` with no braces. gtest's assertion macros probably expand to an if/else form, which can draw a dangling-else warning. Adding braces fixes it without changing behaviour. This applies to every bare `if` in front of an assertion across the test files. No new test is needed: the layer is still added hidden or visible as before, and the same pixel is checked on frame 10.